An utterance session can only be tuned through environment variables today. Paste pipelining, the onset frame, the steady model, hybrid eagerness and the stage report are all read from the process environment. The stage report is even read at destroy time. The audio engine and the bundle unwrap location behind the session also come from the environment. An embedder running several sessions with different settings, or one that must not touch process state, has no way to do this.

The wanted outcome is that every one of these can be set through the session options. The environment should only supply defaults, and callers that zero-initialise the options and rely on the environment should keep working unchanged.

Right now the le_utt constructor pulls its knobs from the environment at several points. LE_UTT_PIPELINE_PASTE overrides the a2x-derived pipelining when it is non-empty. LE_STEADY_MODEL replaces the steady model. LE_UTT_ONSET_SI, when set and non-negative, picks onsetIndex_ modulo nt_. LE_UTT_HYBRID turns hybrid on unless it is "0", and that only applies when eager is neither -2 nor at least 1. The destructor separately checks LE_UTT_STAGE_REPORT. Beyond that, resolveBundlePath and openKeypointStream only get the directory, threads and EP, so the unwrap root and audio engine settings are probably picked up from the environment further down. There is no way for a caller to say any of this in the struct.

I want a single read of the environment, done by the caller, and handed to the constructor as a le::Settings. le_utt_create passes le::fromEnvironment(). The constructor seeds a SessionSettings, audio_ and where_ from it. This keeps the environment as the source of defaults and puts the reading at the boundary, and a test can hand the constructor a built Settings with no environment involved. I could have kept sprinkling le::env lookups and added struct overrides on top of them. That would leave two sources competing at every site, and the stage report would still be decided at destroy time rather than captured up front. So I store stageReport_ at construction, and the destructor reads that.

The new members sit after the existing ones, behind a size field. A zero-initialised struct from an existing caller therefore has size 0, and in that case everything past the old members comes from the environment, exactly as before. When size equals sizeof(le_utt_opts), the struct is authoritative. The steady model then comes only from steady_model, and the environment's value is cleared. Hybrid comes only from eager being LE_UTT_EAGER_HYBRID, so ss.hybrid is forced false. pipeline_paste maps negatives to -1, meaning "follow the a2x detection", and anything else to a boolean. onset_si and stage_report are taken as given. Any other size is an error. Unlike the context options, the members here do not grow from a small prefix, so I reject a size I cannot interpret rather than guessing.

For audio, a NULL pointer leaves the environment's audio and bundle settings in place, which matches "NULL = the defaults" because the defaults come from the environment. A non-NULL pointer goes through readOpts against le::a2x::defaults(env) and becomes AudioSettings via audioOf. The motion dump path still comes from env.audio.motionDump, since the audio options have no member for it. The unwrap root from those options feeds where_.

Several other places have to move with this. resolveBundlePath needs the unwrap root, and openKeypointStream needs audio_ and where_. The header gains audio_, where_ and stageReport_. le_utt_opts_default fills the new members from the environment with size set, so a caller starting from it sees the environment's behaviour explicitly. The a2x side exposes defaults and audioOf so the session can reuse them. The include of core/env.h goes away in favour of core/settings.h and audio/a2x.h.

Tests should pin down several things. With size 0 and the old variables set, behaviour matches the environment-driven path. With size equal to sizeof, LE_STEADY_MODEL, LE_UTT_HYBRID and LE_UTT_STAGE_REPORT have no effect, and only the struct speaks. A size that is neither value fails creation. pipeline_paste -1 follows the a2x bundle detection. onset_si wraps modulo nt_ while -1 leaves the idle walk alone. stage_report set in the struct produces the report at destroy. An audio option's unwrap_root is honoured when the bundle path is resolved.